The test WaitingWithEventsKeepsTheEventLoopRunning measures how long the wait took from a point after the child program has already started. The child's 300 ms timing runs from its own start. So the measured duration can come out too short and the timing assertions are flaky. The measurement should cover the child's whole lifetime.

Right now each case starts the child with platform::startProgram and then sets up the tick timer and, when c.interrupt is set, the interrupt single-shot. Only after that does it take `start` from steady_clock, right before waitForProgramWithEvents. The child's script counts its 300 ms from when it launches. Any time spent in process startup or in the setup between launch and `start` is missing from `waited`. On a slow or loaded machine the measured wait can then fall below what the child really ran, and the bounds checked on `waited` become unreliable.

I'll take `start` before calling startProgram, so the measured interval covers the whole child lifetime that the script's timing refers to. A comment will say why it sits there. This can only make `waited` larger. Any upper-bound check on it still needs a look to make sure it leaves room for launch overhead. The assertions on ticks and result stay as they are.